The skin provider exposes the parts that draw and run the form's frame as public data members: the frame, the scroll bars, the title bar, the caption buttons and the menu line. Tests and other code reach straight into them, for example provider->ScrollBars.ScrollWnd, provider->Frame.ClientOffsetX() or provider->CaptionButtons.ButtonClose, and can also replace or reassign them. The parts should become the provider's own business. Outsiders should reach only what they need through the provider, and the scroll bars' part only for its adapter. This keeps the parts free to change without breaking every caller.

Today the provider's class declares Frame, ScrollBars, TitleBar, CaptionButtons and MenuLine, each built with the provider as host, in the open part of the class. Further down the class sit the host interface's overrides: FormFrame() const, FormCaptionButtons() and FormMenuLine(). So the same objects can be reached two ways. Tests use the raw members: the adapter check reads ScrollBars.ScrollWnd.get(), hit tests use CaptionButtons.ScreenToFrame, offsets come from Frame.ClientOffsetX/Y, and title buttons are added through TitleBar.TitleButtons.

I am moving the five member declarations down beside DropSystemMenuUnderIcon and PopupWindowMenu, which is probably the private section, and putting accessors up where the members used to be. I add a non-const FormFrame() and FormTitleBar(), and I move the existing FormFrame() const, FormCaptionButtons() and FormMenuLine() overrides up into the same block. The scroll bars don't get a whole-part accessor. ScrollBarsAdapter() returns ScrollBars.ScrollWnd.get(), which is nullptr while the form's own bars aren't skinned, and that is all callers need. I could have made every part reachable by reference, but that would only rename the leak. Exposing the adapter alone keeps the scroll part's unique_ptr out of reach, so no caller can reset it. I also declare CutWindowRegion(), which cuts the window region again from the skin's corners and repaints. Callers that now do this by reaching into the parts can ask the provider instead. Its definition and those callers still need a look. The tests add title buttons through UserTitleButtons(), so I need to check that this accessor exists on the provider.

One edge case is the order in which members are constructed. The parts still come before SkinData and keep their order among themselves. But any members declared between the old and new spots are now built before the parts. The parts only keep a reference to the host, so this is probably harmless, but I'll check that no member initializer between those spots touches a part.

The tests must move to the accessors. The scroll tests should pin down that ScrollBarsAdapter() equals the adapter found on the window, stays the same across SKC_REFRESH, and becomes nullptr after SKC_REMOVESKIN. The frame and border-window tests should read offsets, shadow margins and caption heights through FormFrame(), and the caption buttons through FormCaptionButtons(), with the expected values unchanged.